The pH assessment sentences shown for a soil analysis have grammar errors. Four of them lack the verb, as in "Der pH-Wert ihres Bodens recht niedrig." All five use lowercase "ihres", which reads as "their" and not as the formal "Your". The notice about an old analysis also writes "bald möglichst" as two words, where standard German spelling is "baldmöglichst". Users read these texts directly on the analysis page, so they should be correct German: "Der pH-Wert Ihres Bodens ist …", and "baldmöglichst" as one word. The expectations in the tests have to match the corrected wording.

Today phSatz builds five sentences. Only the "optimal" one has the verb "ist". The sentences for recht niedrig, ein wenig zu niedrig, ein wenig zu hoch and recht hoch skip it. All five use "ihres", which is the third-person plural possessive and not the polite form of address. The moor branch of AnalysenWerteEinstufen repeats the same literals separately for its one-line answers. So the faulty text lives in at least two places in the source, and both need the same correction. The old-analysis notice, kAlteAnalyseText, writes "bald möglichst" as two words separated by a space in the string. Its correct spelling is one word.

The cause is just wrong literals, not logic. The thresholds, the line break via kZeilenwechsel, the leading space before the optimum text in the "zu hoch" cases, and the empty return between classes all stay as they are. I only change the words inside the QStringLiterals. I considered pulling the five sentences into shared constants so the moor branch and phSatz can't drift apart again. For now I keep the edit narrow and fix each literal in place. That keeps the change easy to review, and the tests compare full strings anyway, so a missed spot would show up.

In this test file, the constants niedrig, wenigNiedrig, optimal, wenigHoch and hoch in PhTabelleJederBodengruppeUndHumusklasse drive the whole table check across soil groups and humus classes. Updating them covers every row. MoorbodenEinzeilig lists its expected sentences inline: "recht niedrig" for 3 and 4,2, "optimal" for 4,3, "recht hoch" for 4,45, 4,5 and 7, and empty strings at 4,25 and 4,4. Only the non-empty ones change wording. The empty cases must stay empty, because they pin the gaps between classes. The non-moor case at 30 organic matter still expects the "ein wenig zu niedrig" sentence followed by LFCR and "Optimal wäre ein Bereich von 4,6 bis 5,1." Only the first sentence's wording changes.

The humus-class-A check in LeereUnlesbareWerteUndKeineBodengruppeBekommenKeinenSatz expects the optimal sentence with lowercase "ihres". It needs the capital I even though that sentence already had "ist". In NurDieJahreszahlenZaehlen, the expected kAlteAnalyseText is split across two C++ string pieces. I move the break so "baldmöglichst" sits whole in the second piece, and the concatenated text is then exactly the corrected sentence.

Other places compare these strings too. The page layout test asserts the label text of lblEinstufung(4) with the "ein wenig zu niedrig" sentence and "\n\r". It has to get the new wording. Because the sentence is now longer, that layout test's check that nothing is covered or cut becomes more meaningful. The longest sentence grows by "ist ", and the label must still fit with and without the save button. I should also grep the project for "ihres Bodens" and "bald möglichst" in case other literals or translations repeat them.

The tests should pin the exact full sentence for every branch of phSatz and the moor branch. That includes capitalization and the verb, so a regression back to the old form fails loudly. They should also pin the old-analysis notice as a complete string, not just a substring.